When a batch of photos is decoded one after another, each picture asks the system for a brand-new pixel buffer and releases it at the end. For large pictures the kernel has to map and zero fresh pages every time, and that turns out to be a large share of each decode. Repeated decodes of similarly sized images should reuse memory instead of paying this cost again and again. The reuse must not keep much more memory alive than a single large buffer. It must also stay correct when pictures are created and destroyed from several threads.

Right now Picture::Storage allocates its bytes directly in the constructor. It uses make_unique when zeroing is requested and make_unique_for_overwrite otherwise. Destruction frees the buffer straight away. For multi-megabyte pictures each allocation probably goes to fresh mmap'd pages, so the kernel zeroes them on first touch. In a batch of photos that cost repeats for every image even though the previous buffer of nearly the same size was just thrown away.

I want a single-slot cache held in an anonymous namespace and reached through a function-local static, so initialisation is thread-safe, with a mutex around it. A full free-list or pool allocator would be overkill. A batch needs one block handed from one picture to the next, and one slot caps the extra memory at one buffer. Only blocks of at least 4 MiB are worth caching, since smaller ones come cheaply from the ordinary allocator. Take accepts the cached block when its capacity is at least the requested size and at most twice it, so a huge leftover never pins memory for a small picture. On a miss it drops the cached block right away, so we never hold the old one alongside the new allocation. Give keeps the incoming block only when it is at least as large as what is already cached.

Storage must now track capacity separately from size, because a reused block may be larger than size. When a reused block is used with zero requested, I memset only the first size bytes. The non-zero path leaves old pixel data in place, which matches make_unique_for_overwrite. The destructor hands the block back. Storage becomes non-copyable so two owners can never give back the same block. It needs `<mutex>` included. Tests should pin down three things: a freed large buffer is reused for a request of similar size; a reused buffer comes back zeroed when zero is requested; and no block is handed out when its capacity is more than twice the requested size.